ServerRoutines, SessionRoutines and StringRoutines currently sit in the host layer, next to widget and dialog code, even though they only deal with the database session and SQL. They should live in a session-level layer of their own, so that non-UI code such as the item lookups and checks can use them without depending on host.

Right now the lookup statements include "host/ServerRoutines.h" and call host::ServerRoutines::possuiFilhosSql to build the subquery that keeps only leaf accounts. The other statement code does the same, along with host::BuscaCampo. Nothing about these routines needs the UI. They take a data::Connection and return SQL or values, so keeping them under host ties statement code to the widget layer for no reason. I'm moving the sources into a session directory and changing the namespace from host to session. The alternative, a `using` alias left in host, would keep the confusing boundary alive.

In this file the only edits are the include path and the qualified call. The generated SQL text must stay the same. Every other caller needs updating too: Permissions, WidgetRoutines, U_Erro, ItemChecks and the tests. Tests that mix host and session routines need both namespaces imported. The existing demo-data and backend tests that use possuiFilhosSql and compare mensagemErro text should keep passing with only their include and namespace updated.